The zip expansion lists a folder's contents by its path, so the path gets resolved again after the expansion has already opened the folder and checked that it stays beneath its root. Listing should work from the folder that is already open, sorted and without "." or "..".

Right now sortedEntries takes a filesystem path and walks it with std::filesystem::directory_iterator. On an error it quietly returns whatever it has gathered. The expansion now holds descriptors for entries it opened beneath a root, and those are probably O_PATH ones, going by the comment on Found. So I want sortedEntries to take an int descriptor. I can't hand that descriptor straight to fdopendir: an O_PATH descriptor can't be read, and closedir would close the caller's descriptor. A dup would keep the O_PATH flag and share the file offset. So I openat(dir, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) to get a fresh descriptor that can be read. It belongs to the DIR stream, and I close it by hand if fdopendir fails.

readdir returns "." and "..", which directory_iterator skipped, so I filter them out before sorting. A failure to open the folder still gives an empty list. The header and the callers in the zip expansion need the new signature. A test should check four things: listing through an O_PATH descriptor gives sorted names without the dot entries, the caller's descriptor stays usable afterwards, a non-directory gives an empty list, and no path is looked up again along the way.